Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and short `if` and `case` bodies are laid out inconsistently. Bring the code, including this polygon-wrap test helper, back in line with the formatter so later reviews aren't cluttered by layout noise.

The `Inside` helper checks whether a rectangle lies inside the wrapped polygons. It probes the four corners, each pulled inward by `e` = 1e-3, with `IsPtInPolygons` on polygon 0, and joins the four results with `&&`. The return statement currently packs two calls per line, so its first line is longer than the width the formatter now enforces. Once the expression no longer fits, the formatter wants each operand of the `&&` chain on its own line, aligned under the first call. That layout also makes the four corners easier to compare at a glance.

This is purely a layout change. I keep the corner offsets, the polygon index and the order of the calls exactly as they are, so short-circuit evaluation and the test's results don't change. The same reformatting probably has to run across the other touched sources. Long signatures, stream chains and table rows get wrapped, short `if ... continue` statements are joined onto one line, and single-line `case` labels are split. Beyond the existing tests still passing, the real check is that a formatter run over the tree produces no further changes.